The decoder tests build their BC1 and DXT5 input blocks as raw byte arrays. Endpoints are split into low and high bytes by hand, one case swaps the endpoints by reordering bytes, DXT5 blocks get their colour half copied in with memcpy, and one block is a sixteen-line initializer. One block is even written as bare hex bytes. This is hard to read and easy to get wrong. I want these tests to state blocks as endpoints and indices, with opaque DXT5 blocks derived from them. The bytes fed to the decoders and every expectation must stay exactly the same.

Today each test spells out block bytes itself. In the per-decoder formula test, `four` is a C array of the low and high bytes of `c.e0`, then of `c.e1`, then 0xE4, with the remaining index bytes left zero. So texels 0 to 3 get indices 0 to 3 and the rest get 0. `three` reuses `four`'s bytes in swapped order to exchange the endpoints. A separate 16-byte `bc3` array starts as {255, 255, ...}, and `four` and later `three` are memcpy'd into it at offset 8. The closing check uses a literal {0x07, 0xE0, 0xF8, 0x1F, 0xE4}, which encodes endpoints 0xE007 and 0x1FF8 in a way nobody can see at a glance. In the flat-colours test, the whole DXT5 block is one element per line: opaque alpha, the endpoint bytes, and 0xAA for every index byte, which puts every texel on colour 2.

The real problem is that the byte layout of a colour block is restated in several places and is implicit each time. The tests should say what they mean: two 16-bit endpoints plus a 32-bit index word with texel 0 in the lowest bits. An opaque DXT5 block should be "that colour block behind alpha endpoints 255, 255 with zero indices", which decodes to alpha 255 everywhere.

I plan a small helper that packs e0, e1 and the index word into a 64-bit value and writes out its bytes lowest first. I could memcpy a uint64_t instead, but that would tie the layout to host endianness, and shifts avoid that. Returning a `std::array<std::uint8_t, 8>` by value keeps call sites to one expression. Passing `.data()` of a temporary straight into `decodeBc3With` is fine, because the temporary lives to the end of the full expression. A second helper can wrap a colour block into a 16-byte opaque DXT5 block. It starts from {255, 255} with the rest zeroed and copies the colour bytes to offset 8. Swapping endpoints then becomes `colourBlock(c.e1, c.e0, 0xE4)`, the mutable `bc3` buffer and both memcpys go away, and the flat-colours block shrinks to one line with a comment that every texel is colour 2.

The bytes must match exactly. An index word of 0xE4 lands in byte 4 with bytes 5 to 7 zero, as before. 0xAAAAAAAA gives 0xAA in all four index bytes. When building the 64-bit value, e1 and the index word must be widened before shifting, so nothing is lost to int promotion. For the literal block, I'll use the named constants for that wide endpoint pair. I still need to confirm they really are 0xE007 and 0x1FF8, or the comparison between `Decoder::Kit` and the default decoder changes its meaning.

Call sites now pass `.data()` to `decodeBc1With`, `decodeBc3With` and `decodeBc1`. The includes probably need a look: `<array>` and `<algorithm>` for `std::copy` must be present. `<cstring>` is still needed for the remaining `memcmp`.

The existing expectations stay as they are, and the tests should pass unchanged. That is the main evidence that the decoders receive identical input. The palette checks on texels 0 to 3 pin down the endpoint byte order, because a reversed endpoint or index order would scramble those colours. The three-colour check on texel 2 and transparent texel 3 pins down that the swapped block really is e1-first. The DXT5 outputs, which are compared only on their colour channels and must keep four colour entries, pin down the colour half the wrapper produces.